Two situations at punch time leave the user with a poor or missing explanation today. When another program, such as a dbftool pack, reindex or tag command, holds one of the tables or indexes for itself alone, opening the tables fails with a raw English "Cannot open file … being used by another process" error. Instead, the user should see a Portuguese message that names the table, says it is under maintenance by another program, says the punch was NOT recorded, and asks them to pass the card again later.

Separately, if a table or index name in the data folder is taken by something other than a regular file (a symbolic link, a FIFO, a folder), both the window and the punch command should refuse at start with a clear message. Such a name could lead the program's writes out of the folder.

Today TTableSet::Open simply opens pessoas, mov and conf in turn, and any failure propagates unchanged. A sharing refusal comes up from the storage layer as text of the form "Cannot open file "PATH". …" with the platform's sharing-violation reason in it. The window and the punch command show that text as it is, so a routine maintenance run looks like a crash. I don't want to reshape the storage exceptions for this. Instead I catch std::exception around the three opens and recognise a sharing refusal by platform::kSharingViolation in the message. I take the path between the first pair of double quotes and throw a new ETablesInMaintenance that carries that file. If the reason is absent or the quotes are missing, I rethrow the original error untouched. The refused file may be an .mdx index, so MaintenanceText turns the file name into the table's .dbf name before building the ANSI message. The punch command needs its own catch so it can print a UTF-8 line naming the table. It must catch this type before the generic std::exception.

For the planted-name check I walk the three table ids and test each table path and its .mdx. I report only names that exist and are not regular files, so a fresh folder where tables are still to be created passes. NotRegularText converts the path to the ANSI code page, as NotWritableText does. Both FormActivate and RunPunchCommand call the check before FirstNotWritable. Whether platform::IsRegularFile looks at a link itself rather than at its target still needs a look. The low-level open also gets no-follow and regular-only handling as a second line.

Tests should pin down a few cases. A file held exclusively by another process gives ETablesInMaintenance, with File() naming it and what() equal to MaintenanceText. A non-sharing error comes through unchanged. A symlink or FIFO at a table or index name is reported by FirstNotRegular. Missing files yield "".